The extractor's password check lacks a test for a password that fills the archive's whole check block. The setup and kxtool share one password check. Under that check, a password that takes up the entire block must never be accepted, and a refused attempt must not leave any password recorded. I want that limit pinned by a test, so both tools keep agreeing on it and a later change cannot quietly start accepting such a password.

The extractor tests already cover the basic case: `AcceptsOnlyThePasswordItself` shows that only the exact password passes `CheckPassword` and that it lands in `Password`. Nothing covers the boundary where a password is as long as the check block. There, the zero byte that should follow the password does not lie inside the block. kxtool now goes through the same archive check, so this boundary governs both programs, and a test on the setup side protects both.

I build a one-file archive with the password "pw" and assert that the length field at offset 2 reads 8, so the test fails loudly if the layout changes. Then I overwrite the eight check bytes at offset 4 with an eight-character password, prepared with `EncryptWithPassword` under that same password. That needs the `qvBlowFish` header included. `ReadArchive` must still succeed. `CheckPassword` must refuse both "12345678" and the original "pw", since its block is gone, and `Password` must stay empty after the failed attempts.